Setting the camera viewport on a perspective camera whose view angle is 90 degrees divides by zero when working out the camera distance. It only avoids moving the camera because of infinities or NaN. Instead, the camera should simply stay where it is, the same as for a zero width or zoom, with no division by zero anywhere.

In SetCameraViewport the perspective branch returns early only for a zero Width or Zoom. It then computes dist as 0.5 divided by tan of (90 − ViewAngle) degrees, plus (0.5 − f) divided by tan(t). With a view angle of exactly 90 both tangents are tan(0), so both divisions are by zero. The resulting infinity, or NaN when the two terms have opposite signs, is caught only afterwards by the isfinite check. That makes the early exit depend on IEEE infinity behaviour. It probably also raises divide-by-zero flags or traps where floating-point exceptions are enabled.

I will compute both tangents first, as tanView and tanZoom, and return if either is zero. That covers the 90-degree case, and also the zero-zoom case, because f = 0 makes tanZoom zero. So only the Width check stays explicit, since f itself divides by Width. I keep the isfinite guard for other overflow. Tests should check that a 90-degree view angle, a zero zoom and a zero width each leave the camera position unchanged. They should also check that normal angles still place the camera at the computed distance along d.